Three test files that convert real source trees in place (the native source-tree resolution tests, the Wine-run Windows build test, and the compilation-database test) each rebuild the same steps by hand. They lay out the repository, write the export at its place, parse the "adding file" lines and report the resolution. The copies have already drifted. The Windows test parses output differently and does not name each missing include folder. Each file should get the same setup, output parsing and pass/fail rules, so a fix made in one place reaches every tree test.

Right now `convertInPlace` in this file does everything itself. It builds the repository under a fresh `TempFolder`, reads the export, writes it at `root / tree.place`, runs `TESSCLI_PATH`, pulls the added paths out of the output with a local `addedPaths`, judges the resolution and prints a summary line to `std::cout`. A separate local `expectEverythingResolved` then applies the expectations. The Wine test repeats the tree building and output parsing with its own loop, and it keeps its own copy of the printing and checks. That copy has no loop reporting each missing include folder. The compilation-database test repeats the tree building and export writing a third time.

The parsing loops worry me most. The local `addedPaths` splits only on '\n', and the Wine loop splits only on "\r\n". In both, `end` is the raw `find` result. If the output's last line has no terminator, `find` returns npos, and `end + 1` (or `end + 2`) wraps around. The loop then starts again from the beginning instead of stopping. A single shared parser should clamp `end` to the output size with `std::min`. It should also strip a trailing '\r' so one routine reads both LF output and the CR LF output of the Windows build. That removes the reason for two parsers. It should return plain strings so that each caller decides what a path means. Here that is a `fs::path` as written. Under Wine it is the host path for `C:\` paths and an empty path otherwise.

I want the setup shared as well. It would take the paths file, the export file and the root, and give back the set of repository files, the export text and the path the export was written to. A second entry point would cover the kept trees in tests/data. The parameterised test and the other two files would use that one. The Macsurf test would pass its own paths and export file, so its skip when the shared exports are missing still works. Once that exists, `convertInPlace` here only needs the placed export, the root and the destination. It creates the destination, runs the program and judges the result. The `TempFolder` moves into each test so the root outlives the call.

The printing and the expectations should live together in one shared function that takes a label. This test passes `tree.exportName`. The Wine test passes its parameter with " (Windows build)" appended, so the printed table still tells the two builds apart. It would then also report each missing include folder by name. With `std::cout` and the messages header no longer used here, those includes can go.

There is one behaviour change in the Wine test that I need to check. It currently drops include folders that do not start with `C:\`. With the same mapping as for added files, they would arrive as empty paths. I still need to confirm that `judgeResolution` counts an empty path as outside the repository, rather than as the root or as something it tries to stat. Otherwise the include-folder counts for Windows runs would shift.

To verify, the existing assertions should keep passing unchanged. Every parameterised tree should still resolve fully, and Macsurf should still report 579 resolvable references and 50 include folders. The compilation-database test should still find one entry per listed reference. The shared parser deserves a direct test too. It should get the same paths from LF output, from CR LF output, and from output whose final "adding file" line has no newline. That last case would fail to terminate today.